The resource embedder has no idea of language. Each resource is keyed only by its type and number. That leaves no way to ship an English string table or English-captioned button pictures beside the Greek base ones, even though the rest of the program is moving toward UI strings that can be localised. We want a source file to be able to say which language it holds, using a suffix in its file name. Files without such a suffix should keep meaning the base forms, which the program falls back to. The build must still reject any duplicate, now counting a language-specific form as a distinct resource.

At present every resource is stored in a map under a Key that is a pair of type name and number. AddFile looks at the file's stem and extension and sends it to StringTable, U16Table, or one of the single-resource branches. Add refuses a second entry under the same Key. Emit writes one byte array per entry and a kResources table of {type, id, pointer, size}, sorted for find()'s binary search. Nothing in a file's name can carry a language, so "strings_en.tsv" would go into the same keys as "strings.tsv" and the build would stop with "defined twice". The artgen tool is about to write GIF/<id>_en.gif for its captioned pictures, and codegen's messages now come from the string table through FormatUIString. Both need a language dimension in the embedded store.

I'll replace the pair with a small Key struct holding type, id and language, and give it a defaulted operator<=>. The map order is then type, number, language, which is the order the lookup searches in. The empty base language sorts before any code, so each base form comes just before its translations. I prefer a named struct to a std::tuple because key.first/key.second are already unclear, and a third anonymous field would make that worse. Emit prints the language in the comment only when it is set. In the table it always writes a quoted language field, "" for base, and the empty-store sentinel gets one too. That means TEmbeddedResource and find() on the runtime side must gain a language field and a way to fall back to the base form. I still need to look at and update that code; it isn't part of this file.

The language comes from the file stem through SplitLanguage. It takes a trailing "_" followed by exactly two lower-case letters, and only when the stem is longer than three characters, so "_en" on its own stays whole. The rest of the stem is the name, which for single resources must still parse as a number. "222_en.gif" therefore becomes GIF 222 en. A stem like "strings_EN" or "222_eng" keeps its whole name. For a table that is harmless. For a single resource it fails the numeric-name check, which is the loud error I want. I use std::islower with an unsigned char cast to avoid undefined behaviour on high bytes.

The string-table parsing (SplitLines, Unquote, the comment/blank test and the id check) moves into a shared string_table_source header, so the tools that read strings.tsv parse it the same way. artgen, for example, now reads the base and language tables for captions. StringTable consumes a parsed line whose kind is Nothing, Malformed (with an error message) or an entry with id and text. ParseId here becomes a thin wrapper over gen::ParseResourceId, and the local kMaxResourceId goes away with it.

The duplicate message should name the language when there is one, in parentheses. The file header comment needs to explain the suffix and the fallback. It should also say that a type, number and language come from a single RESOURCE_DIR only, since generated pictures in a later directory can now legitimately carry the same number as another language.

Tests should check several things. A base and an _en file with the same number both embed, with the base entry first. Two _en definitions of one number fail, naming "(en)". "222_EN.gif" is rejected. A stem of exactly "_en" is not split. The emitted table's order matches what find() expects. The shared parser should also be covered: escapes, an unescaped quote, and a missing tab.